The display zoom currently sits in the shared analysis settings, so the view and the analysis thread read and write the same value. The view should own the zoom it shows. The analysis should draw its trace at a copy that is only updated under the analysis lock. Fork mode must still reset both the view's zoom and the trace zoom. Saving and loading should keep working as before.

Right now `Settings.DisplayZoom` does two jobs. The view uses it to tick zoom commands and popup items, and `FreeRunningSlotStart` and `DrawTriggeredEnvelope` use it to scale the trace. The popup path even writes it with no analysis lock. I am giving the view its own `App().DisplayZoom` and the trace a `Trace.Zoom` that the analysis reads. One setter writes both, and it takes `HoldAnalysis` for the core side.

When `SetBeatPeriod` drops below `ForkModePeriod`, it sets `Trace.Zoom` to `ForkDisplayZoom`. It also has to tell the view through a host callback, `TraceZoomReset`, so the view's copy does not go stale. Loading reads into the app value and copies it into `Trace.Zoom` under the lock. Saving takes the app settings as well. The fork-mode tests should now check `Trace.Zoom`: after a fork train is parsed, the value preset to 5.0 becomes 0.5. A test harness host probably needs to implement the new callback; that still needs a look.